Two game processes, or two starts within one process, can open the same analytics data folder at the same time, and each then reads, upgrades or replaces the database file as if it were the only owner. A core should hold its data folder exclusively. A second claim, even from the same process, should be refused with a clear "in use" error, and destroySDK should free the folder promptly.

At present SQLiteProvider creates the folder under the application-support directory, moves a damaged file aside if it finds one, and opens the database. Nothing stops a second owner from doing the same to the same folder. I want a claim step that runs after the folder exists and before the file is touched, so that only the owner ever reads, upgrades or replaces the file. I'm adding a FolderClaim callback to the constructors and letting whatever it throws fail the construction. That keeps the provider free of any knowledge of locking and leaves existing callers unchanged. The lock itself is a flock held on an open file. Because flock belongs to the open file description and not to the process, a second DataFolderLock in the same process is refused too, which a process-wide lock would not give me.

One subtlety is teardown. A host thread may still hold a reference to the Core after destroySDK, so the folder has to be released at destroySDK and not when the core's last reference goes away. The test holds Core::shared() and checks that a second DataFolderLock throws a system_error with EWOULDBLOCK. It also checks that the error log names the folder as in use. After destroySDK, a new lock must succeed while the held reference is still alive. A helper mode run as each of several processes on one folder covers the cross-process case.